When a worker thread streams thousands of rows into a program window's list, the window fills sluggishly. Every write waits on the UI thread. Painting is held back through a timing guess in the message loop. List updates are paced on a timer. The list should fill fast and stay responsive, with input and repaints getting their turn, and without a separate paint-throttling hack in the message loop.

Right now DispatchProgramMessage first calls DeferPaint. That helper watches for WM_PAINT and asks UiDispatcher::Streaming(3 ms) whether worker writes are still arriving. If they are, and less than 40 ms has passed since the last paint, it drops the paint. Then it waits up to 2 ms in MsgWaitForMultipleObjectsEx for the next sent message. The whole thing exists only because each worker write arrives as a synchronous SendMessage-style call, and a paint costs several times as much as one write. It guesses "streaming" from the time since the last finished piece of work. It keeps a static lastPaint timestamp. It also stalls the loop on purpose.

The dispatcher is being rebuilt around a posted work queue. Queued work drains in time slices, and when input or paint is pending it resumes through a timer, so paint and input naturally get their turn. Streaming() goes away with that rebuild, so DeferPaint has nothing to ask and no reason to exist. I remove it, along with the dispatcher include and the chrono usings, and the message loop goes back to plain tab-and-arrow dialog handling. A test should stream many rows from a worker and check that the rows arrive in order. It should also check that the window still repaints and answers input while they arrive, and that nothing deadlocks when the loop no longer pumps sent messages itself.